When a translation is asked for and one of Korvex's own windows covers the chosen area, the app hides its windows and then blocks the GUI thread until the screen underneath has been redrawn. While it waits, the app is frozen. It does not repaint, does not take input, and cannot be cancelled. The pipeline also counts as idle during that wait, so a second request can slip in. Capturing should wait without blocking. It should count as part of the running job, so it can be cancelled, and a copy failure should end the job cleanly.

Today `CopyArea` calls `FView.HideWindowsFrom(Rect)`, and the form then calls `QGuiApplication::sync()` and `Watch->WaitUntilRepainted(Uncovered, RepaintLimit)` inline. The copy is synchronous, and windows come back through a `TScopeExit`. Only after that does `StartJob` emplace `FJob`. So during the wait `FJob` is empty, `IsIdle()` is true, and `Cancel()` has nothing to act on. A copy failure is an exception, caught in `MouseTranslate` and `CaptureAndTranslate` and sent through `FailBeforeStart`, which shows the error and calls `Done`. That is outside the path `FinishJob` normally handles. `CaptureScreenArea` returns a bool, so any caller needs the copy to finish before it returns.

The view contract becomes `HideWindowsFrom(Area, Hidden)`. The form polls the repaint watch on a short precise timer and calls `Hidden` when the area is drawn or the limit passes. It calls `Hidden` at once, before returning, when nothing had to move. Given that contract, the pipeline has to start the job first and copy second. I split `StartJob` into `BeginJob`, which only records area, pointer, settings and `Done`, and `Recognize`, which shows the capture and hands it to the worker or the desktop recogniser. `CopyArea` then takes a continuation. Because `Hidden` may run synchronously, `BeginJob` must come before `CopyArea` in every caller, or the continuation would find no job.

Inside the continuation I check three things in order. If `FJob` is gone, I do nothing. If `*FJob->Cancelled` is set, I restore the windows and end the job with an empty outcome, without copying. If `FPlatform.CopyScreen` throws, I restore the windows and end the job with a `Failed` outcome carrying the message, so the error reaches the view the same way recognition errors do. That lets `FailBeforeStart` go. Windows are restored before binarising, as before. One side effect of the deferred start: `Recognize` must read the engine from `FJob->Settings.Engine` rather than `Options.Engine`, since options may change between `BeginJob` and the copy. The worker lambda should likewise take `Pointer` from the job.

`CaptureAndTranslate` now refuses when `!IsIdle()` instead of only when `FJob` is set, which also covers an area choice in progress. The diff test moves into `AcceptCapture`. When it reports no change, the job ends with an empty outcome through `FinishJob` instead of calling `Done` directly. I need to confirm that `FinishJob` shows nothing for an empty outcome and still calls `Done`. The public `CaptureScreenArea` becomes callback-based. It answers `false` when no area is selected or something else runs. Otherwise it begins a job with an empty `Done`, so the wait stays cancellable and exclusive, then ends that job and reports whether the capture was accepted. `FinishJob` must tolerate an empty `Done`. That still needs a look, and so does every caller of `CaptureScreenArea`, each of which must move to the callback form.

I considered keeping the synchronous signature and spinning a local event loop during the wait. That reopens the pipeline to every event, re-entrant requests included, while `FJob` is still empty. It would keep the same idle-check hole and give cancellation no clean place to land. Making the job own the wait fixes both.

Tests should use a fake view that holds on to `Hidden`. While the callback is held, `IsIdle()` is false and a second `CaptureAndTranslate` calls its `Done` at once. `Cancel()` followed by releasing `Hidden` means no copy is made, windows are restored, and `Done` runs once. A throwing `CopyScreen` produces a failed outcome with the message, and windows are restored. A view that calls `Hidden` synchronously still works. `CaptureScreenArea` reports `false` for an unchanged area and leaves the pipeline idle afterwards.